When one record in a database is damaged, for example short of fields or holding compressed data that does not decode, reading it fails with a bare decoding error. The error does not say which record is damaged. The fields keep stale values, and callers cannot easily carry on with the rest of the database. Reading a damaged record should report that record's key, leave the fields empty and keep the database usable.

Today FetchFields returns early when Count() is zero. Otherwise it calls DecodeRecord on GetItem() with the number of fields, then moves each value into fields_. If DecodeRecord throws a std::runtime_error, that error propagates unchanged. The fields still hold the previous record's values, and the message gives no key. I will catch the runtime_error around the decode only, call ClearFields, and rethrow as EQDBItemError. The message will say "The record %s cannot be read", formatted with the key and followed by the original what() text. For the key I use CurrentItemKey rather than Key(), because Key can be empty after the first item is deleted. I convert the error instead of letting it pass so that callers can catch the item error alone, separately from file or index errors, and go on.

The catalogue listing will catch EQDBItemError per record, print it, skip the record and return 1 if any were unreadable. It drops its early return on zero records, since the loop handles that case. The view's SetFileName comment must say that the database stays open with empty controls when only the first record fails. Tests should cover a damaged first record, as a short record and as undecodable compressed blocks, and a damaged middle record as a short record. They should check the message, that the fields are empty, and that navigation still works.